When a proposal file is opened, some sections belong to windows that this program does not have: Section IV, Section V, the payment detail and the documents checklist. Today the reader reports that the window is not part of the program and skips the section. The next save then writes those sections out empty, so opening and saving a proposal quietly destroys data that someone else entered. These sections should survive the round trip. What was read should be written back unchanged on the next save, even though nothing here can show or edit it.

Right now `readFieldSection` first checks `present(window)`. If the window is missing, it raises a Fault and returns before it looks at the children. `readChecklist` has no such check and goes straight to splitting the text on '#' and filling the checklist windows. The writer builds these sections from strings kept on frmAnnexureA. For Section IV, Section V and the payment detail those are `txtSectFourVal`, `txtSecFiveVal` and `txtPayDetail`, plus `mdlProject::strPayDetail2`; for the checklist it is `txtDocChkList`. So when the window is missing, the simplest place to keep the data is those same strings. I will not add a parallel store that the writer would then have to learn about.

I am reordering `readFieldSection` so that it collects the child texts first. It still leaves quietly when there are fewer than `ChildCount(s)` kids, because the check has already refused that document. Only after that does it branch on presence. The kept strings join the texts with "$$". The payment detail is split: the first `kPayDetailFields` go into `txtPayDetail`, and the next `kPayDetail2Fields` go into `strPayDetail2` with a leading "$$". I still need to confirm that this matches exactly how the writer concatenates those strings, or the round trip will drift. A section with a missing window that is not one of these three still gets the Fault. Wrapping the keep in `step` keeps the fault reporting per element. For the checklist, I treat it as absent if either the first or the last checklist window is missing, and in that case I keep the raw node text whole.

This only matters now that save and the Open button actually write and read files; the other pieces of this work add those. Tests now write real proposal files to a temporary directory. A test should open a file that carries values in these sections while their windows are absent, save it, and check that the values come back byte for byte. That includes the split between the two payment-detail strings and the checklist's '#'-separated text.